When an effect's GLSL fails to compile, the message gives line numbers in the assembled program. It does not point to the file and line where the effect text was written, so finding the error is slow. Tests also have no reliable way to tell which parameters an effect declared itself and which the engine added, or to get the full set of names the engine may add. Effect authors should be able to pass their shader text along with where it was written, so that compiler messages name that place. Tests need both facts exposed. The engine's option lists are also padded with meaningless zero values and should be plain labels.

Today `FXBase::SetupEngine` takes only a `const char*` of effect text. It clamps the auto material and decides on 3D. If motion is stated on, or is not stated and the effect has no `Motion_Sens` of its own, it adds the motion parameters. `AddEngineParams` then adds debris, material, edge smoothing, inertia, scope, mask source, luma key and render scale. Nothing records where the text came from. Nothing records how many parameters existed before the engine started adding its own. Every `ParamOption::Create` call spells each label as a pair with 0.0f, and that value carries no meaning here.

For the source location, I will add a second `SetupEngine` overload that takes the text bundled with its `__FILE__` and `__LINE__`. It stores the file and line in `EngineConfig` and then calls the existing `const char*` version. I prefer this to changing the existing signature. Effects that pass a bare string keep working, and `effectFile` stays null, meaning the location is unknown. The test inspector can then report line 1 in that case. The common library can be wrapped the same way. Actually emitting `#line` directives and filling `sourceNames` belongs to program assembly, and that still needs a look to be sure it consumes these fields.

The parameter split is simpler than it looks. If I set `effectParamCount = GetNumParams()` as the very first thing in the `const char*` overload, it counts exactly what the effect declared before any engine `AddParam`. The GLSLText overload delegates to this one, so both paths get the count. One case needs care. An effect may declare `Motion_Sens` itself, which is why `ownSensitivity` exists. That parameter then sits among the effect's own and the engine skips adding it. So a test must not assume the effect's names and the engine's names never overlap.

I will also add a private static `EngineParamNames` returning the fifteen names the engine may ever add, whatever features are on. These run from "Motion_Mode" through "Render_Scale". The inspector needs it to check the parameters after the effect's count. The risk is drift: if someone adds an engine parameter in `AddEngineParams` or the motion block and forgets this list, it goes stale. A test should pin this down by setting up an effect with every feature on. It should then assert that every parameter past `effectParamCount` is in the list.

For the option lists, I will switch the calls to pass plain label lists: `Motion_Mode`, `Material`, `Scope`, `Mask_Source` and `Render_Scale`. This depends on `ParamOption::Create` accepting a list of strings. I need to confirm that overload exists or add it, with the same label order and default indices. The defaults for `Scope` and `Mask_Source` still derive from `defaultScope` exactly as before.

Tests should cover three things. For an effect built from located text, `EffectFile` and `EffectLine` should report that place. For a bare string they should report null and line 1. Finally, the parameter-count and name-list checks above should hold. The echo-mask work touching `Mask_Source`, `Luma_Key` and `Scope` alongside this makes those names worth keeping in the list accurately.